Each window class (MainWindow, QuickStartDialog, BatchDialog, SettingsDialog, AboutDialog) manages its own single instance through static instance(), loadedInstance() and destroyInstance() calls. Because of this, windows reach each other through global state, cannot be given their collaborators, and cannot be created fresh and independently in tests. The windows should be owned and created by one object that passes them what they need, with no process-wide singletons left in them.

Right now MainWindow keeps a static instance_ pointer. Its private default constructor is only reached through instance(), and other code reads it through loadedInstance() or tears it down with destroyInstance(). The dialogs follow the same pattern. QuickStartDialog, for example, builds itself with &MainWindow::instance() as its owner and calls the global applicationMediator(). Every window is therefore tied to hidden global state, which makes ownership and shutdown order unclear.

My plan is to make a WidgetWindows object that creates each window and holds it. The constructors stay private and take a WidgetWindows&. WidgetWindows is made a friend so that it is the only thing able to construct them. Each window keeps windows_ and uses it to reach its peers, for example windows_.loaded<MainWindow>(), and the mediator through windows_.mediator(). A destructor or close event calls windows_.forget(this), so an unloaded window is cleared out in the same place it used to reset instance_. The other option would be to keep the statics and add some injection on top of them, but that leaves two routes to the same window, so I would rather remove them completely. Every call site of MainWindow::instance() and the other static accessors needs updating, and AboutDialog::showBox() turns into an instance method. Tests should check three things: that a window which has been forgotten gets rebuilt fresh on the next access, that loaded<T>() returns null once a window has closed, and that QuickStartDialog is owned by the main window.